Clicking a ribbon button whose action deletes that button's own group, for example a "close this panel" action, is not safe today. It should work: the action runs exactly once, the group is removed from its parent, and later pointer movement over where the group used to be causes no trouble.

A ribbon group handles a click on one of its cells by running that cell's action, and the action's "activated" signal goes to whatever slots are connected. If one of those slots calls kxTree_deleteChild on the group itself, the group is destroyed while its own click handling is still on the stack. The group's code probably keeps touching its state after the action returns, for example by redrawing the pressed state, releasing capture or updating hover. On top of that, the GUI manager probably still holds listeners registered by the group. Either way the memory is already freed. The fix has to let the group notice it was deleted mid-dispatch, or defer the work that follows, and it must unhook its GUI manager listeners when it is destroyed.

The test should pin down three things. The group is gone, so the root has zero children. The action ran exactly once. A later moveTo over the old rectangle does not reach the dead group. I use a free function slot with global pointers, because the slot signature takes only the object and the action.